On a small screen the contracts window, with its two rows of active-contract cards, is too tall to fit beside the bonus cards at the bottom of the screen, so part of it ends up hidden. Let the window shrink so it still fits whole, with the contract list scrolling to make up the difference.

The contracts window built in contractsShowIn sets the scroll pane's preferred height to two card heights plus 16. windowFit now caps a window's height at the desktop's only as far as w->give allows: it uses the larger of the desktop height and the preferred height minus give. It also clamps anchored windows inside the desktop on every edge. Until this window sets a give, it stays at full height and overhangs. A good limit is to let the pane shrink to three quarters of a card. A quarter card is the pane's stepY, so three steps of scrolling still leave most of a card readable. That makes the give 2 * CONTRACT_CARD_HEIGHT + 16 - CONTRACT_CARD_HEIGHT * 3 / 4.

Deriving the number from the pane's own preferred height keeps the two in step. I state it as the height the list gives up, not as a fixed window height, because the title bar and prompt still take their full space. Where the desktop is tall enough, windowFit does not use give, so large screens look the same as now. A test should use a short desktop and check that the window shrinks to the desktop height but never below its preferred height minus give.